The Windows command-line arguments class and its members still have Italian names. The rest of the code base is moving to English identifiers, and this class should follow so the code reads consistently. Its behaviour must stay exactly as it is.

Today `ArgomentiWindows` reads the process command line with `CommandLineToArgvW` and converts each entry to UTF-8 with `platform::WideToUtf8`. It then frees the array with `LocalFree`, and if nothing came back it falls back to a single "zav5". Only after `argomenti_` is complete does it fill `puntatori_` with each string's `c_str()` and a closing nullptr. That ordering is what keeps the pointers valid, because the string vector no longer grows once they are taken. The rename has to keep that sequence untouched, so this is a rename and nothing more. I rename the class to `WindowsArguments`, and the members to `arguments_` and `pointers_`. I leave the loop variable alone.

The header has to change in step: the class declaration, the constructor, and the inline `argc()` and `argv()`, which read the pointer vector. The include path already says windows_arguments.h. The place in main that constructs the object under _WIN32 probably names the type and needs the new name too. I should also search for any other users. An existing or new test should pin down the unchanged behaviour: `argc()` is one less than the pointer count, `argv()[argc()]` is nullptr, and each pointer matches its UTF-8 string.